The stereo filtering in the signal chain costs about twice what it needs to. Each channel of a stereo pair is filtered on its own: the music left and right, the main high-pass left and right, and each pair of neighbouring outputs. The two channels usually run cascades of the same length over blocks of the same size. I want each pair filtered together so the work takes less time. The result must stay sample for sample what each channel gives when processed alone, including while a cascade is fading between settings.

Today FilterRun::process takes one block, and run() walks the cascade of sections for it. It uses transposed direct form II with the state in double precision, in fixed-size fused chunks through RunFused. SignalChain calls process once per channel, and runOutput mixes, filters and finishes one output at a time. So each left/right pair pays for two full passes over nearly identical arithmetic. The maths in one double lane leaves the other half of a 16-byte vector idle.

My plan is a paired path that puts the two channels' sections in the two lanes of a two-double GCC vector type. One multiply-add then serves both channels. I copy coefficients and state into per-section lane arrays, run the same recurrence, and write the state back per side. It splits the cascade into fused chunks of 4, then 2, then 1, the same way the single path does, so the per-lane arithmetic is the same as before. I chose this over interleaving the two blocks into one buffer or adding threads, because it needs no extra copies and keeps the numbers identical.

Pairing only works in the simple case. If either run is fading, I fall back to calling process on each side. The fade keeps a second cascade and crossfades, and pairing that is not worth the complexity. The same fallback applies if the section counts differ or the blocks differ in length. Zero sections gives no work, which is fine.

In SignalChain, runOutput splits into mixOutput and finishOutput so the filter step can sit between them. processBlock then pairs output i with i+1 when both are requested, and otherwise filters alone. runMusic uses the pair call for the music and main high-pass channels. The test should set different EQ settings on left and right, run both outputs together, and compare them with each side run alone to within 1e-6 over several blocks.